Loading a Quavelor binary model needs about twice the memory it should. The reader first reads the whole file into its own buffer, then fills the grid from that buffer, so a large model briefly exists twice and its values are decoded twice. A freshly made grid also spends time zero-filling values that the first loaded model simply replaces. Loading should need one model-sized block and no copying. A short, unreadable or implausible file must still leave the grid exactly as it was, and progress should still advance once per value.

Today ReadQuavelorBin allocates a byte buffer of kQuavelorBinBytes with make_unique_for_overwrite, reads the file into it in kReadBlockBytes chunks, rejects a short file, and scans every value against ±kMostAnomalyUnits. Only then does it call grid.Reshape, which may allocate a new value array, and decode every value a second time into grid.data(), calling step before each one. So peak memory is the byte buffer plus the grid's values, and the decoding runs twice. The default ModelGrid constructor also uses make_unique, which zero-fills the whole array and touches every page, even when the first model read replaces it.

I could read straight into grid.data() after Reshape, but then a bad file would leave the grid half-overwritten, which breaks the promise that a failed read leaves it alone. Instead I want the block that will become the grid's values to be allocated first, with the file read into it as bytes, decoded and checked in place, and handed to the grid only once everything has passed. That means ModelGrid needs a value type it can take ownership of and a way to take a whole block. I plan to allocate with malloc and calloc behind a custom deleter, so that a zeroed block is fresh memory the system already hands out as zero and the constructor's zeroing stays cheap. Reshape can use the same allocator without zeroing.

Decoding in place works because value k occupies exactly bytes 4k to 4k+3, so it is read before it is overwritten and later values are never touched. This probably assumes kValueBytes equals sizeof(int32_t), so I should check that. A malloc block is aligned for int32_t, and reading it through unsigned char pointers is fine. AllocateValues should still allocate at least one value for an empty geometry, and throw bad_alloc on failure. Adopt has to call NoteNoData just as Assign does. The step contract changes: every step now runs after the whole file has been read and checked, before the grid takes the values. The header comment needs to say that.

The existing test checks that values appear one by one between steps, so it has to change. It should check that step runs Nodes() times, that the grid is unchanged during every step, and that afterwards G(0,0) and another node hold the file's value. I also want a bad-file case where only the last value is implausible, to pin down that the grid keeps none of the good values.